Each front end, Win32 and Qt, builds its menus by hand from the menu texts. The catalog test checks access keys against its own hard-coded list of menus. Nothing makes these agree. The menus and their texts should be described once and shared by every front end. The access-key test should check the menus players actually see, so a new item cannot slip past it.

Today the test names the menu bar as GameMenuText and HelpMenuText, then one item list for each menu: StartGameItemText and AboutItemText. The Win32 CreateMainMenu and the Qt BuildMenus each spell out the same structure again. The menu and About texts also sit in GameTexts.h, next to the end-of-game texts they have nothing to do with. I am moving them to a MenuTexts.h in ui/common. That header will hold a MenuBar table of menus, each with a title and items, and each item with a text and a MenuCommand. Each front end will loop over this table and map every command to its own action. Win32 maps a command to a command id. Qt gives each action a lambda that calls Run.

The test should build its groups from the MenuBar table in the same way the front ends do. The first group is the titles, then one group per menu holds that menu's item texts. The access-key check then covers whatever players really see. I'll keep an ASSERT_EQ against the current three groups. It pins the table's present shape and order, so any addition has to update the expectation on purpose. The test file needs MenuTexts.h included. Other files that used these texts through GameTexts.h need the new include, and the header comments in GameTexts.h and PageTexts.h should be updated to match.